Redrawing a turned outline copies every point twice. The points are moved into a buffer that the outline object keeps, and then the picture copies that buffer into its display list. For long outlines redrawn often, the extra pass and the extra buffer cost time and memory. When all points are known to stay in range, the fast path should write them straight into the picture. The drawing must come out exactly as before, and the checked path must still raise CLng's overflow error.

Today TurnedOutline::Draw resizes its member placed_ to the size of turned_. It then either runs MoveAll, the branch-free vectorised move-and-round, when reach_ plus the larger anchor coordinate in magnitude is below kLongBound, or calls Moved point by point so that CLng raises its overflow error. Either way it ends with picture.Polylines(placed_, outline.counts), and that call copies the whole buffer into display_.vertices. So every point is written once into placed_ and once more into the display list, and placed_ stays allocated for the object's lifetime.

On the fast path nothing can fail, so the picture can grow its vertex array and let me fill the new tail directly. The picture gains PolylinesInPlace, which resizes the vertices, hands the caller a span, and then runs the run-splitting logic that Polylines shares through KeepRuns. The fill must not throw, and MoveAll does not. MoveAll therefore has to take a std::span<Point> in place of a vector; it already works through data(), so nothing else in it changes. The slow path cannot write in place, because a throw halfway through would leave a half-filled tail in the display list. It keeps a local vector and still goes through Polylines. With that, placed_ goes away as a member.

The fast path returns early. Runs of one point and points past the runs are now squeezed out by KeepRuns, which holds for both entry points. A test should draw the same counts cases through Polylines and through PolylinesInPlace and compare items, lines, the current position, and the raw vertices, so that nothing is left over from lone points or past the runs.